The Mac settings window has three tabs: Sync, General and Plugins. Today each tab shows only a text title, while native macOS preference windows put an icon above or beside each tab name. The tabs should get the familiar icons: an iCloud cloud for Sync, a gear for General and a puzzle piece for Plugins. The symbol set the app draws itself has none of these shapes yet, so it needs them, plus a paper plane for later use. The icons must be crisp at small sizes and follow the window text colour.

The shape table maps SF-Symbol-style names to functions that build a Shape from two paths: a stroke path and a fill path. Today it knows the iCloud variants "icloud.slash", "exclamationmark.icloud" and "checkmark.icloud", plus "arrow.clockwise". It has no plain cloud, gear, puzzle piece or paper plane. The settings view needs to ask Symbol::pixmap for "icloud", "gearshape" and "puzzlepiece.extension", so each of those names must resolve.

A plain "icloud" is cheap. The cloud() outline already exists for the other cloud symbols, so I return it as the stroke with an empty fill. The gear is a filled shape. I start from an ellipse at 12,12 of radius 7 and add eight rounded-rect teeth, each rotated 45° about the centre with a QTransform, which is why the QTransform include is needed. I set WindingFill and simplify, so the overlapping teeth merge into one outline, then subtract a radius-3 hole. Without simplify, the overlaps would cancel under odd-even fill, and the subtraction could behave oddly. The puzzle piece works the same way: a 14×14 rounded square with two 2.6-radius knobs, one on the top edge and one on the right edge, merged by winding fill. The paper plane is a stroked outline with a fold line drawn from the tail to the nose.

Everything else, such as how strokes are widened and scaled to the icon size, is left to the existing pixmap code. A test should check that each new name renders a non-empty pixmap. Screenshots of the settings tabs would catch any visual regressions in the shapes.